When the program starts from a read-only disk, or from folders the user may only read, nothing warns the user. They find out only after doing the work, when saving a slip, a search filter or a print form fails. They should be told once, at start-up, which place cannot be written, why, and what will not be kept, while reading and printing still work. Opening the database should also fail with a clear message when the configured path is a folder or a pipe, or is a file that is not this program's database, instead of misbehaving.

Today fnStartup opens the database, checks the folders through fnCheckFolders and then goes on to build the list columns and search items. Nothing asks whether the process can write to any of those places. The first sign of a read-only medium or a read-only permission is a failed save, after the user has already typed the work. fnOpenDatabase only checks QFileInfo::isFile, so a directory at that path gets the misleading "does not exist" message. A named pipe is worse: opening it would block waiting for a writer. Any other file, such as some unrelated SQLite database, is opened, and the code goes straight to BasicInfo and the DatabaseVersion lookup.

For the start-up notice I want one check per place, and I want to keep the errno, because EROFS and EACCES call for different explanations. faccessat with AT_EACCESS asks about the effective ids, which is what this process really runs with, and it writes nothing. Trying to create a temp file in each folder would leave litter and be slower. I return 0 or errno and pass the errno to text::failureReason so the wording matches the other file errors. I still need to confirm that failureReason takes an errno and a path in that order.

The places I check are the database's folder (SQLite needs it for its journal), the database file itself, the monthly invoice folder, the three search-filter folders and the seven print-form folders. I stop at the first one refused, since a read-only disk usually refuses all of them and a single message is enough. The settings live in gstrStartupDir, which is often the same folder, so I check it separately and choose the sentence from both results. If only settings are refused, window positions and sizes are lost. If data and settings are both refused, slips and settings are lost. If only data is refused, slips and filters are lost. In both data cases, display and printing still work. The message names the place as a folder or a file using QFileInfo::isDir, and shows the path after QDir::cleanPath. I call this after fnCheckFolders, so the folders exist by then. It only warns and never stops start-up. A problem with the settings file name comes from settingsFileNameProblem in core/Settings.h, which I should check returns an empty string when all is well.

In fnOpenDatabase I ask text::nonFileKind first, so a pipe is never handed to the open call and a folder is described as a folder. After Connection::open I check isProgramDatabase. If it fails, I reset gConnection before returning false, so no half-opened foreign connection is left behind.

Edge cases: errno has to be read right after faccessat fails, before any other call, and the ternary does that. The paths in the filter and print-form globals may be empty if the settings lack them. faccessat on an empty path fails with ENOENT, which would give a confusing warning, so I should check whether those globals can be empty at this point. Network paths go through the same check, and its answer over SMB may be only approximate.

Tests should cover these cases. A read-only data folder gives one warning that names that folder and gives the read-only or permission reason. A read-only start-up folder alone gives the settings-only sentence. A FIFO or a directory at the database path is reported by its kind, and the pipe case does not hang. A valid SQLite file with no program tables is rejected, and gConnection is null afterwards.